Trip durations, average speeds and GPS-state ages are measured against the wall clock. When the car PC's clock is stepped by hours or days, for example when the network first sets it mid-drive, those figures come out absurd. Durations should keep running at the true pace of time, including through a suspend. The clock panel and the record files should stay on wall time.

Today the Clock interface has only Now(), the seconds since the epoch, and SystemClock answers it with std::time. Every user takes that one value. This includes the trip start, UpdateTripStats, and the GPS status ages in OnGpsFix, UpdateGpsState and SourceGone. So a step in the wall clock goes straight into elapsed time. I want a second reading, Steady(), that only ever advances and whose differences are the only thing that means anything. In SystemClock I'll back it with CLOCK_BOOTTIME rather than a monotonic clock, so that a suspend counts as time that passed. The base implementation returns Now(). That way clocks that are given their time, in tests and replays, run both readings as one and need no change.

The callers then split. Durations and ages go on Steady(), while the track line and the panel stay on Now(). The replay tools should start the trip from Steady() too. The test clock needs a way to step only its wall time. A test should pin down that such a step leaves the duration untouched. A separate safeguard is needed for jumps in the receiver's own time.